The point-object editors (ATIS, VOR, NDB, position, dynamic object, fuel area) each have a hand-written open function that only repeats the same shared logic with a different kind. Every new point kind adds another copy. Collapse these into one kind-driven path without changing what each editor opens.

Today ObjectEditorOf maps each point kind to its own free function: OpenAtisEditor, OpenVorEditor, OpenNdbEditor, OpenPositionEditor, OpenDynamicObjectEditor and OpenFuelAreaEditor. Each one is a one-line wrapper around a file-local openPointEditor that calls CreatePointEditor with a fixed ObjectKind, runs exec, and returns true on Accepted. That is six declarations and six definitions for one piece of behaviour. The registry needs a plain function pointer with the services, session, number, parent signature, so I can't just pass the kind along at run time.

My plan is to make the shared opener public as OpenPointEditor, taking the kind as its first argument. Next to it, in the header, I add a small function template that fixes the kind as a template argument. Each instantiation still fits the opener signature, so the switch can return one instantiation per kind. Runway and building editors keep their own openers. Any other callers of the six old names still need checking. The tests should confirm that each kind still opens the right editor and that OK returns true.